Sessions through ordinary USB K-line cables are unreliable today. These chips hand received bytes over in lumps, and some cannot time a break. The adapter should report the cable's real receive latency. It should also let the wake-up switch the baud rate alone, without redoing the whole line setup. Then live records arrive whole on these cables and are not reported as faults.

KLineCable forwards break, discard, send and wait straight to its SerialLine. Its traits() fills in only the adapter kind, so the session has no idea that a USB chip may hold bytes for up to its latency timer. Such a timer can split a unit's answer into lumps and trip inter-byte timing. There is also no way to change just the baud rate. SerialLine's default setBaud falls back to applySettings, so a wake-up built from a slow zero byte would redo the full raw setup. KLineCable has to expose that by overriding setBaud and passing it to m_line.

In traits() I take m_line->latency() into t.line. A chip that reports -1 ("does not tell") gets a conservative guess instead of 0: kUnknownUsbLatencyMs, set to 16 ms to match the FTDI default. This keeps an unknown chip from being treated as instant. Tests should drive sessions through a simulated cable with 16 ms latency and inter-byte gaps of 5, 12 and 19 ms. They should also cover chips with no break and chips with a fixed 200 ms break, and check that every live record decodes and no fault is reported.